When a label has prompted fields, its print entry's serial sequence is ignored. Only the first serial value prints, and the requested label total is too small. Prompted labels that carry a sequence should print every serial value, the same way plain sequence labels already do.

Today `RequestedLabels` multiplies the copies by `sequenceCount` (at least 1) only when `kind == PRINTDATA_SEQUENCE`. `SerialIndex` also returns 0 unless the kind is `PRINTDATA_SEQUENCE`. A prompt on the label, though, makes the kind 2, not the sequence kind. So a prompted label with a sequence is treated as if it had no sequence. The total drops to the copy count, and every label gets serial index 0. The rule should really be "anything that isn't `PRINTDATA_FIXED` runs its sequence".

I'll put that rule in one helper that returns the number of serial values: 1 for the fixed kind, otherwise `std::max(sequenceCount, 1)`. Both callers will use it, so the two can't drift apart again. I prefer this to adding the prompted kind to each comparison. `SerialIndex` can exit early when the count is 1, which also covers a sequence with a count of 0 or less. The header needs the declaration.

Tests should cover these cases:
- A prompted entry with a sequence count above 1: `RequestedLabels` equals copies times the count, and `SerialIndex` steps through the values.
- A fixed entry: it stays at one value.
- A non-positive sequence count: it acts as 1.